When several PLCs are updated in one run, each PLC's updater process writes its report row to a file placed directly in the system's shared temporary folder, under a name anyone can predict from the process id and the PLC's position. Those files should instead live in a fresh folder that only the running user can reach, exist before each process starts, and be removed completely when the run ends. If no such place can be made, the run should stop with a clear message before anything is sent to the PLCs.

Today RunSeveral calls temp_directory_path without an error code, so it probably throws if no temporary folder can be found. Each Target's reportPath is then built as "flashupdate-<pid>-<index>.jsonl" directly in that shared folder. The code removes whatever is already at that path, and the child process writes there later. At the end, each target's file is removed one by one. Because the name is guessable and the path sits in a folder other users share, something else can appear at that path between the remove and the child's first write, and the file gets whatever permissions the child happens to create it with.

The image packing code already makes a randomly named folder of its own under the temporary folder. I want one helper for both callers in a shared header. MakePrivateTempFolder creates a new folder that only this user can reach, and CreateNewPrivateFile creates a file that must not already exist, with no access for other users. Packing switches to the helper, and its local MakeTempFolder goes away. With one folder per run, cleanup becomes a single remove_all, called with an error_code so it cannot throw. Keying names on getpid is no longer needed, so the Windows getpid define and the process.h include can go.

If the folder cannot be made, the run returns kExitBadSetup with a message naming TMPDIR and TEMP and saying nothing was sent. If a single report file cannot be made, only that target is affected: it gets killedBecause set and is never started. It then takes the same path as a process that failed to start, which marks it ended, closes its output, and sets its end time. In both cases I also copy the reason into message so the report row explains it. The other targets still run. The child now opens a file that already exists and is empty. I still need to check that the updater's open mode writes into it correctly.

An end-to-end test should set TMPDIR to a scratch folder and run two simulated PLCs that never answer, so the run lasts long enough to inspect. While it runs, the test looks for both .jsonl files. For each one it checks that the parent is not the temp folder itself, that the parent is a real directory with mode 0700 owned by geteuid, and that the report is a regular file with no group or other bits. Afterwards it checks that the exit code is 1 and the scratch folder is empty again.